On the log entry form, once the cursor leaves a start time, end time or date field, the field still shows its input mask's end mark. A time typed as "12:34" ends up as "12:34@" and shows scrolled as "2:34@". The field should show exactly what was entered and stored, starting at its first character, just as the frequency and comment lines already do.

RedrawLeftField runs when the cursor leaves a field. Right now it reopens only the frequency and comment lines (OpenLogField with Text(f)) and repaints the edge of pick fields. The time and date masks append an end mark to the text. Once that text is longer than the field's column width, the box stays scrolled, so the leading character is hidden and the "@" stays visible. I'll add a branch for kStartTime through kDate, which needs a new kDate constant (field 4, so field 3, the end time, falls inside the range). It reopens the field with Text(f) cut to ColumnWidth of LogFieldAt(f).column, and only when the text is longer than that width. Cutting at the width drops the mark without having to know how the mask spells it. Skipping the reopen when the text already fits avoids a repaint that isn't needed.

The tests should cover leaving the start time with Tab, the end time with Enter and the date with Shift-Tab. Each case checks that the stored value ("12:34", "01:30", "12-31-94") is drawn right up to the box border. The existing check in the failing-validation test that expects "24:00@" should now expect "24:00".